Three things go wrong around a streaming chat answer. The history sent to the AI includes rows that were never really said: an empty answer cut off before its first piece, answers of white space only, and Pawlet's own "[ERROR] …" texts. The service refuses an empty part, and the limit counts rows, so a run of failures crowds out real context. An answer is stored only once it is complete, so killing the app mid-stream loses everything that arrived. Sending after the history failed to load, or reloading the list mid-answer, also leaves the conversation wrong.

Today `ChatSession::historyFor` takes the last `historyLimit - 1` earlier rows, maps each one to a role ("user" for the user and "assistant" for any other sender), and appends the new message. Every row goes into the request. That includes a pet row whose text is empty because the stream broke before its first piece, a row of white space only, and an error answer that Pawlet wrote itself. The existing `rolesOfTheHistory` test even says an error answer "goes back like any answer". Because the limit counts rows, nineteen failed exchanges with an error row and an empty row each fill the window with noise, and the oldest real question drops out.

I want the history built newest first: the new message, then earlier rows walking backwards, keeping only entries that carry text and are not error answers, until `historyLimit` entries are collected, then reversed. The limit then counts what is actually sent. The test needs cases for an answer cut before its first piece and for white space that mixes a newline, a tab and a non-breaking space. It also needs error answers beside the near miss "[ERRORS] are words", which must stay, and a user message that begins with "[ERROR]", which is the user's words and stays too. For the limit, nineteen asked questions, each followed by an error row and an empty row, must send exactly those nineteen plus the new one, and one older message in front must stay out. `rolesOfTheHistory` changes to use a real answer instead of an error text.

Next is persistence while streaming. The old test name `anAnswerGrowsInOneRowAndIsStoredOnce` says it: the answer is stored once, so a kill mid-answer loses it. Writing on every piece would hammer the store. So the first piece is written at once, later pieces within an interval, and stop, application quit and session destruction flush immediately. The write count should still be three for a short exchange: the question, the first piece, and the rest. A data-driven test covers a stalled stream (QTRY until the pending text lands), `stop()`, an emitted `aboutToQuit`, and resetting the session. If the stream is still open afterwards, opening the gate must finish it with the full text stored.

The load-error case: `send` today doesn't reload, so after a failed load new messages would sit alone in a list the page doesn't show, and a later load would replace them. `send` should try `load()` first, and if that still fails, emit `errorOccurred` with the load error and refuse. To force a read failure in the test I rename the chat table aside through `Storage::db()`, which needs the sqlite database header. Then I check that the refused send sends nothing and emits one error. After the table is renamed back, the send succeeds, the model holds the earlier exchange plus the new one, the sent history includes the earlier rows, and a later `load()` mid-answer doesn't break the final stored state.

Reloading the list mid-answer (`messages()->reset(stored())`) must not lose the answer's row. Pieces should follow the answer's id wherever the row now sits. I cover two cases. In one, the earlier rows carry timestamps an hour ahead, so the new exchange sorts first and the answer is already stored. In the other, the first step is empty, so the answer isn't stored yet when the reload happens and must reappear at the end.

For all this the test file needs a few helpers: `texts` templated over messages and history entries, a `messagesOf` parser for "sender:text" lines, and `storeEarlier` to put rows in with chosen ids and timestamps.